The benchmark file's header comment does not say how to read the counters: which are times, which are shares, which are MiB. It also does not warn that the benchmarks' own time columns are meaningless, or that each benchmark restarts the program and should run alone. The autoplay peak-RSS counter's name hides that it includes the program's exit, so people can misread it.

The header comment lists the benchmarks and the scripts that run them, but says nothing about units. Someone reading the output sees counters like first_loop_s and rss_at_title_mib next to Google Benchmark's own time columns. Those time columns only measure the harness wrapping a whole program run, so they are not figures. I'll add a short paragraph to the header. It says that suffixes _ms and _s are times, _pct are shares and _mib are MiB. It says the time columns should be ignored. It also says each benchmark boots the program from scratch, with roughly 10 s of logos before the title, so they should run one per process with a filter, the way the scripts already do. While editing the includes, I'll move thread into alphabetical order.

In BM_AutoPlayRss, peak_rss_mib comes from VmHWM at the very end. By then the high-water mark also covers the program's ending after the last loop, not just the loops. peak_rss_first_loop_mib is already reported separately. I'll rename the counter to peak_rss_with_exit_mib and add a comment, rather than try to sample the peak before exit. The scripts or any docs that read the old counter name probably need updating, and I still need to check them.